When a line such as a progress display sits on the terminal, each log message written to stdout runs into it and leaves the output garbled. Log lines should appear cleanly above that line, and the line should be drawn again afterwards.

Right now ConsoleLog::WriteLog builds the stamp, the optional " [--dry-run]" marker, a blank, the message and kConsoleLineEnd, then hands the whole line to platform_.WriteStdout. It knows nothing about anything else drawn on the terminal. So if some other part keeps a live line there, the log text lands on top of it or mixes with it. The log cannot fix that alone, because only the owner of that line knows how to erase and redraw it.

I plan a small abstract interface with Hide and Show, and ConsoleLog keeps an optional, non-owning pointer set through a setter. WriteLog calls Hide before the write and Show after it, so the status is redrawn below the new log line. A null pointer must leave current behaviour as it is. I would rather not have the log draw the status itself or take ownership of it. WritePlain probably needs the same treatment, which I still need to check. Tests should use a fake status line to check the order Hide, write, Show, and check that with no status set the output does not change.